When an operation is started from a window in front of the main window, such as the extended-programming window, the overwrite question can open behind that window. Because the question is modal, the program then looks stuck. The question should stay in front of the window that started the operation. Hints and dialogs placed over the main window should also stay within the visible screen.

Right now askOverwriteWithHint builds frmHint with the main window as its parent, and placeOverMainWindow moves it to the lower half of the main window with a plain move. A tool window owned by the main window can sit above a dialog whose parent is only the main window. The modal hint then hides behind the tool window and blocks everything. A plain move also does not keep the hint on the screen if the main window hangs off an edge.

I'll add an optional owner parameter that defaults to nullptr, so existing callers are unaffected. When the owner is set and differs from the main window, I reparent the question to it and keep its window flags. Placement still refers to mainWindow_, because the hint should look anchored to the main window even when its owner is the tool window. Callers that start operations probably need to pass the front window, and that still needs a look. For placement I'll use moveOnScreen with the main window as the reference. A test should show a Qt::Tool child, ask with it as the owner, and check that the hint's parent is the tool and that its top matches the usual position.